Every call to GameFile::Size() asks the operating system for the file's size. Remaining() calls it too, and decoders call these often while reading. Each call is a system call that can throw partway through a read. The size should be learned once, when the file opens, and served from memory afterwards.

On POSIX, GameFile::Size() calls fstat on the handle every time and throws IoError if that fails. Remaining() is inline in the header and goes through Size(), so any decoder loop that checks how many bytes are left pays for a system call on each check. Game files are opened read-only and are not expected to grow while we decode them. So the size can be taken once in the constructor, and Size() can become an inline accessor that returns a new size_ member. The constructor already calls fstat (it has st in hand right before handle_ = fd), so I only need to store st.st_size next to the handle. An fstat failure then surfaces at open time rather than in the middle of a read.

The Windows build needs the same treatment. There, GetFileSizeEx has to move into the constructor. If it fails, the constructor must close the HANDLE itself before throwing, because handle_ has not been set yet and the destructor will not run. The header gets the member, defaulting to 0, and a comment saying the size is a snapshot from open time. A test should check that Size() and Remaining() match the on-disk length, and that Remaining() still reports 0 once the position is past the end.